Restoring a backup today asks one fixed question, "是否还原档案，此档案将覆盖原档案", and then copies the chosen file over the database. It does this whether the chosen file is missing, is a folder, or is the database itself, and only afterwards reports a failure. Once the copy succeeds the old database is gone for good. What we want is for problems that are knowable up front to be reported straight away, without the question. The question should describe the actual files involved. And the database being replaced should be kept rather than lost, ideally in the Recycle Bin, so an unwanted restore can be undone.

Right now Restore unquotes the shown path and rejects an empty result with "请选择档案文件！". After that it always asks the same yes/no question, records whether the database exists at appPath plus DatabaseFileName, and sends the copy through Copy with Destination::Live. Every error is found by the copy engine after the user has already said yes. Nothing in that path keeps the database that gets overwritten.

To check the source before asking, I'll get os::FactsOf for both the chosen file and the current database, then pass them to SourceRefusal along with appPath. A non-empty refusal is shown through MainWindowMessageBox, using FailureText under "数据库还原失败！" and the same "还原数据" caption the result box uses, and then the function returns. One subtlety: a path made only of blanks is still a non-empty string, so FactsOf could find something under that name. I'll treat it as Missing unless the facts came back Unknown. That keeps blanks reported as not found, as they were before, though now without the question and without the empty-box message firing for them.

The fixed question becomes RestoreQuestion. It is built from the source, its facts, the database path, whether the database exists, and the database's facts, so the user sees what will be replaced. Any answer other than kIdYes, including a box that could not be shown, still copies nothing. I'm leaving the existence check for seen.databaseWasThere just before the copy instead of reusing the earlier facts. The user can take as long as they like over the question, and the engine checks the source again anyway, so anything that changed meanwhile fails the way it always has.

To keep the old database, Copy gets an optional keepAs parameter that it passes through to os::CopyFileReplacing, with KeptName(os::Now()) supplying a timestamped name. I'd rather the engine do the keeping than copy the database aside myself first. It already owns the replace step, so the old file is moved aside as part of that step and reported back in result.kept. If the copy is a live replace, a separate pre-copy would be a second job that can fail on its own. Copy's other callers don't pass keepAs, so the empty default leaves them as they are.

Once result.kept is non-empty, I split it with SplitPath into folder and name and store those on Seen. The file only goes to the trash if result.ok is true and os::MoveToTrash succeeds. If the restore failed, the kept copy stays beside the database, where it may matter most. Everything this depends on still has to be written or checked elsewhere: Seen needs keptFolder, keptName and keptInTrash; ResultText has to mention the kept file and where it went; CopyResult needs kept, and CopyFileReplacing needs the extra argument; os::MoveToTrash needs to honour the fault hook; and RestoreQuestion, SourceRefusal, KeptName, IsBlank and os::Now all need to exist.

Tests should cover these cases. A missing source, a folder, and the database chosen as its own source each show the refusal and never reach the question. A blank-only path counts as missing. A No answer, or a box that fails to show, copies nothing and keeps nothing. A successful restore sends the kept file to the trash and the result text says so. A trash move that fails leaves the file beside the database and the text gives its folder and name. A failed copy leaves any kept file where it is and never tries the trash. When no database existed beforehand, nothing is kept and databaseWasThere is false.